The join text index narrows its computed BM25 posting weights and term idf values from double to float with a bare cast, while other parts of the search code are moving to one shared narrowing rule. Weights, idf values and user-supplied vector weights should all narrow the same way, so no computed value goes out of range unchecked and the result does not depend on which path produced it.

At present `weigh_classic` computes its weight `w` in double and stores it with `static_cast<float>`. `weigh_bm25t` does the same with `((k + 1.0) * c) / (k + c)`, and `build_join_text_index` does it with the result of `idf_of`. Under the C++ standard, a plain cast of a double outside float's range has undefined behaviour. These formulas can probably produce extreme values in corner cases, for example when `k + c` is near zero in BM25T, or when `norm` is tiny. The sparse-vector reader in the binding is switching to `narrow_to_f32`, and the project probably has one place that fixes how that narrowing treats overflow and NaN. Writing per-site clamps here would repeat that policy, so I'll call the same helper at all three sites.

For ordinary inputs the result should match the old cast bit for bit, and a test should pin that down on a small index. A second test should push a weight or idf that is too large for float through the index. It should check that the stored value matches what the shared helper gives for the same double. I still need to confirm that the helper is reachable from this file's includes.